The system table currently reports only static-ish facts: memory and swap totals, processors and their busy time, mounted disks, uptime and the system's names. The menu-bar item and the status screen also need live figures. These are the running processes with their memory, processor share and disk counters, per-interface network byte counters, load averages, power state with battery level, how far the processor speed is being held back, and graphics load. Without these, those views cannot show what the machine is doing right now. Where the system does not tell, report zeros or nothing, as the table does today.

The table's header declares memory_totals, mounted_disks, processors and the name and uptime queries. Everything it offers is a snapshot of the machine's configuration and totals. The live views need more, so I add plain value types for a process sample, interface counters and the power supply, plus one free function per figure. This keeps the header's existing shape: free functions returning structs, with optionals where the system may be silent. I give InterfaceCounters and PowerSupply defaulted equality so callers can cheaply tell whether anything changed between polls. ProcessSample carries optional cpu_percent and a has_io flag rather than an optional pair, because /proc/<pid>/io is probably readable only for our own processes. A missing counter must stay distinct from a real zero.

On Linux the data comes from /proc and /sys. I keep the parsing of the structured files in procfs as pure functions over text so tests can feed them fixed strings; the system-table functions read the files and parse only single numbers such as /proc/uptime themselves. Edge cases matter. A process name in /proc/<pid>/stat may contain blanks and parentheses, so parsing starts after the last ")". Kernel threads have no VmRSS line, so their resident size is 0. A pid folder can vanish between listing and reading, and then it is skipped. /proc/net/dev has two header lines without a colon. The lifetime CPU share must give nothing when no time has passed, not divide by zero. load_average returns zeros when unknown, and power_supply returns nothing when there is neither battery nor mains.

Tests should pin down parse_process_stat with a name holding ") (" inside it, and parse_net_dev picking column one and column nine while skipping the headers. They should also cover parse_process_io needing both the read_bytes and write_bytes lines, parse_process_status without VmRSS, lifetime_cpu_percent at zero elapsed time, and power_from_supplies with no battery and no mains. Other platforms' implementations probably need stubs or real versions of the new functions.